Several things in `set` and `help` need fixing. A dry run of `set` fails on a pilot file the user can read but not write, even though a dry run never writes. After a real save, the warning about lost mission progress is still worded as a question ("Saving marks…"). The old "forgets N mission skips" wording is also misleading. Help always prints the whole text, even when the user asks about one command. The "is a directory/FIFO/socket/device" messages should start with a capital letter, like the other file errors. All of this confuses users about what happened to their save.

In `set`, the snapshot always comes from `pilot_session::load(file)`. Since a dry run fails where a save would be refused, that call probably demands the right to write, or holds the file for a save. A dry run only needs to read the file and compare it. So when `request.dryRun` is set I read the bytes with `pilot_io::readPilotFile(path)`, and I keep `requireFileOrNothing` in front of both paths. I considered loosening `load` itself, but the real save still needs whatever `load` guarantees, so I leave it alone.

Today the `lostProgress` sentence is pushed onto `lines`, which has two effects. The `lines.empty()` test counts it, and the sentence is printed unchanged after a finished save, still in the asking wording. I make `lines` only the compare output and treat the lost-progress sentence separately. In a dry run it goes after the difference lines, in the asking tense. After a save it is computed against `result.content` with `Tense::Done`, because what was actually written may differ from `planned`; that needs checking in the session code. Moving the sentence out probably doesn't change whether "nothing to change" appears. `lostProgress` now returns something only when a mission becomes not flown, and compare likely reports that as its own line anyway.

The reworded sentences and the tense come from `pilot_diff`, so this file only chooses when to print and which tense to ask for. Help switches on `command.helpFor`: when it is empty the full `helpText` is printed as before, otherwise `commandHelp`. How `helpFor` gets filled, and what happens for an unknown name, still need a look in the parser. The four `kind` strings become capitalised. Any tests that match the old lowercase text must be updated.

Tests should pin down four things. First, a dry run on a file the user can read but not write prints the differences and "dry run: nothing written" and exits 0. Second, the lost-progress sentence comes after the lines in both outputs, and after a save it reads "Saved: … now not flown" before the backup line. Third, a run that only resets skips prints no warning. Fourth, asking for help on one command gives only that command's help, and the file-type errors use the capitalised words.